The save benchmarks only time one collection size, so they cannot show whether writing the library gets slower per record as the collection grows. I want a benchmark that saves smaller and larger collections and reports throughput per record, so regressions that scale badly become visible.

Today BM_SaveLibraryXml saves the full filled collection a few times and reports milliseconds. A single size hides whether the writer's cost is linear: a quadratic step would only show as "slow". I'll add a parameterised benchmark that builds the full collection with fillCollection, then trims tracks down to state.range(0) with removeRange, and saves repeatedly. Trimming the filled library rather than writing a separate fill routine keeps the data identical to the other benchmarks, and playlists stay intact in every run, which I should note in the comment since they are not scaled.

Arguments are a quarter, a half and all of kNumRecords, with three iterations each in milliseconds. SetItemsProcessed with iterations times the record count gives records per second, which should stay roughly flat across the three sizes if cost per record is constant. The file goes to its own name in workFolder so it does not collide with other benchmarks' output.